The slideshow has two problems. The seconds-per-slide arrows let the value run past sensible bounds. A slide that fails to load stays current and is retried on every pass, so one bad picture blocks the show. The seconds should stay within 1 to 60, and a slide that fails should be reported once and then skipped.

Right now the up-down notification simply adds iDelta to glSSByou, and the control's range is 0 to 100. So the seconds can leave any sensible range. The Tick code retries a slide with no picture each time its tick count is zero, and after a failure it returns. The show never moves past a bad picture. I will put two pure rules in the slideshow rules file so they can be unit-tested. The first clamps byou plus delta to kSlideByouMin and kSlideByouMax. It does the sum in 64 bits so a huge delta or an odd stored value cannot overflow. The second finds the next slide that has not failed, wrapping past the last one, and returns -1 when all have failed.

The window code will keep a failed flag per slide and use that search. The control range and the settings reader should use the same limits. Tests should cover clamping at both ends, including 0 and negative starting values. They should also cover skipping failed slides, wrapping, a single slide returning to itself, and the all-failed case.